When adding or changing a class and some box is left empty, the class window only says "有字段为空！" and never says which box. With one teacher box per subject, users have to hunt for the gap. The message should keep that opening line and then name the first unfilled column, for example "语文教师", and say whether it is the new record or which row is being modified. Score entry should word its blank warning the same way. Also, the list of class names for a school comes back in insertion order, so "高一10班" can sit before "高一2班". Names should be listed in natural order.

Today `AddClass` and `ModifyClass` both call `AnyEmpty`. It trims school, class, the three counts and every teacher string, and returns a plain yes or no. Both callers then show the same fixed "有字段为空！" prompt. The yes/no is the problem: by the time we prompt, we no longer know which field failed, so the message cannot be more specific.

I want the check to return the first blank field's column name instead of a bool. I'll build an ordered list of (column name, value) pairs: the five fixed columns in their grid order, then one entry per teacher. I'll hand it to a shared `FirstBlankField` helper so the score window can use the same logic. That window has its own hand-rolled check over school, class, exam number, name and each subject score, and should report blanks the same way. The text itself comes from a shared `BlankFieldMessage(field, row)`, so both windows read alike. The class window's test expects "有字段为空！\n\n新记录的“语文教师”没有填写。" for a new record, so the original line stays first and the detail follows. The shared helper still needs to treat whitespace-only values as blank, as `AnyEmpty` did.

Teacher boxes should be named the way the grid names them, so I'll use `TeacherColumn(subjects[i])`. `in.teachers` and `subjects` are separate lists and could differ in length. If there are more teachers than subjects, I fall back to a generic "任课教师" rather than index past the end. The check now needs `subjects`, which both callers already receive.

For the row, an add always reports 0, meaning the new record. A modify reports `rs.Position() + 1` when the row set has a current row. The blank check runs before the existing `HasCurrent` guard, so with no current row it falls back to 0 rather than reading a position that doesn't exist. The early return on no current row stays where it is. A small `TellBlank` wrapper keeps the prompt's icon, buttons and "提示！" title identical in both callers.

`ClassNames` reads rows `ORDER BY rowid`. I'll run `SortNaturally` on the trimmed names before returning them, so numbered classes order by their numbers. That matters for the combo boxes fed from this list. Tests should pin the exact blank message for a missing teacher on add, and check that a modify reports the one-based row. A case with classes like "2班" and "10班" should confirm the natural order. The score window's blank message also needs its expectation updated.